When an open graph answers queries, each query's parsed tree gets changed in place: parameters are bound into it and cache pointers are hung on its property nodes. The per-node property reading also goes through one shared cache that every query resets. That makes one open graph a poor thing to query from several threads at once, and it means a parsed query cannot be reused as is. Queries on one open graph should run independently of each other and leave the parsed query untouched, with the same results and errors as today. Property-reading memory sized for the graph should still be reused between queries.

Today `answer` takes a mutable `Query&`. The parameter overload of `query` calls `bind` on the parsed query. Then `make_plan` builds a plan from it, and `use_caches` walks the WHERE tree. That walk writes `column` pointers into `Expr::Prop` nodes whose position has exactly one label and whose key is not `name` or `kind`. It writes `lowered_names` into the `name` side of prepared string predicates, and it fills `column` on the plan's order keys. The executor then reads the tree and the plan. Property reads go through the free functions `reset_props_cache` and `read_prop_view`. `column_of` uses them too when it builds a column, so that state is probably shared by whatever calls them, not owned by one execution.

Both the tree rewriting and the shared reader have to go. My approach is to make the plan self-contained. `make_plan` gets the parameters and a cache provider, and binds and looks up caches while planning. The plan then carries its own `pattern`, and `answer` and the executor read `plan->pattern` in place of `q.pattern`. `answer` can then take `const Query&`. OpenGraph becomes the provider by privately inheriting `PlanCaches` and overriding `column` and `lowered_names`. Those keep their "built for the second query that asks, null when over budget" behaviour, and `use_caches` is gone. I could keep `use_caches` and run it on a copy of the query, but that would leave two places deciding which expressions may use a cache. The planner already walks the expressions anyway.

For property reads, each execution needs its own `PropReader`, which the executor's `Execution` resets with the plan's keys. A new reader per query would throw away memory already sized to the graph. The comment puts that at 4 bytes per node, so reallocating it every query is a real cost on big graphs. A `thread_local` reader would tie that memory to every thread that ever queried, and it would never be freed. So I keep a small spare list under the existing `mutex_`. `take_reader` pops one or returns a fresh one, and `give_back` pushes it back only while fewer than `MAX_SPARE_READERS` (8) are kept. Extra readers are simply dropped. A reader has to go back right after `execute` whether it succeeded or not. Building a column inside `column()` uses its own local reader, because it runs during planning and must not touch a reader that an execution may hold.

There are some edge cases. A reused reader has to be fully reset for the next plan's keys and for this graph's node count. That holds here because `Execution`'s constructor resets the reader with the graph's node count and the plan's keys and matching on every execution. Errors from a bad parameter now come from planning, so the header comment on `query` needs to say parameter errors are the plan's, reported first. FILE_CHANGED must still win over any other outcome, and that check after execution stays as it is. The query without parameters passes an empty `Params`.

Other code has to change along with this. The planner's signature and `Plan` need the pattern, keys and matching information. The executor needs `execute(g, plan, reader, warm)`, and `seed`, `expand`, `settle_match` and `inline_props_match` need to read through the execution's reader. Ordering's `settle_first` takes the execution too. The header gets the `PropReader` include, the spare list member and the new declarations. Whatever else calls `make_plan` or `bind` directly still needs a look.

Tests should check several things. Many threads querying one open graph at once must get the same rows as running the same queries one after another. A parsed query answered twice must give the same result, including with different parameters. Parameter errors must keep their text. Columns and lowered names should still appear from the second query that wants them and still be null when over budget. Reader reuse needs its own check: run queries with different property keys back to back, so a stale reader state would show up as wrong rows.